Spreadsheet readers for Excel workbooks are being added, both the XML format (.xlsx and its relatives) and the binary format (.xls: BIFF8, BIFF5 and older sheets). The shared table of one small sample document per reader has no spreadsheets yet. So the per-reader tests cannot show that a workbook is detected from its file name or that its text comes out. Each new reader needs a minimal sample workbook that carries the common sample text, so spreadsheets get the same baseline checks as every other format.

The test file keeps a map, `Samples()`, from reader name to a file name and the bytes of a tiny document. It already has entries for PalmDoc, OpenDocument, FictionBook, EPUB and others, each built with builders such as `MakeZip`, `MakeOpenDocument` or `PdbBuilder`, and each holds `kText`. The registry is gaining "xlsx" and "xls" entries (`TMSExcelXDocument`, `TMSExcelDocument`). The per-reader tests probably walk the registry or this map, so both readers need a sample under exactly those names, "a.xlsx" and "a.xls", with extensions the registry lists.

For the XML workbook I build the package by hand with `MakeZip`. There is no spreadsheet builder, and the Word package helpers are not meant for it. The parts are: `_rels/.rels` pointing at `xl/workbook.xml` by the officeDocument relationship type; a workbook whose single sheet has `r:id="s"`; `xl/_rels/workbook.xml.rels` mapping "s" to `sheet.xml` relative to `xl/`; and a sheet with one inline-string cell A1. Using `t="inlineStr"` avoids a shared-strings part. The relative target also tests the reader's target resolution, which now probably lives in the shared OfficePackage code. I put `kText` in both the sheet name and the cell, so the sample carries the text either way.

For the binary workbook I write a BIFF8 stream into a compound file through `TCompoundFileBuilder`, under the stream name "Workbook". The globals substream is a BOF (0x0809, version 0x0600, kind 5), one BOUNDSHEET (0x0085) and an EOF (0x000A). The sheet substream follows: a BOF of kind 0x10, one LABEL (0x0204) at row 0, column 0, XF 0, with a 16-bit length and a compressed-string flag of 0, then EOF. The tricky part is the BOUNDSHEET's absolute stream offset of the sheet's BOF. The globals size does not depend on that value, so I build the globals once to measure them and once more with the real offset. The sheet name uses the short form: an 8-bit length, then the flag byte. That is different from the LABEL's 16-bit count, and the two must not be swapped. I need `TestSupport.h` for `TBytes`. The compound-file builder's header probably comes in through the includes already there, but that needs checking.

The test should pin down that each sample is detected as its reader from the file name and that extraction yields `kText`. Because the text also sits in the sheet name, the check passes even if only sheet names come out, not only cells.